The command-line tool handles interruption and its terminal output poorly. Only interrupt and terminate are caught, and only once the job exists. Closing the terminal, a signal that arrives early, or a second Ctrl-C kills the process outright and can leave a half-written output or temporary file behind. A signal during decoding or encoding does not take effect until the conversion finishes. The progress line shows a bare percentage with no phase, and error messages get written over it. The tool should always stop cleanly, report which signal stopped it, exit with failure, and keep its terminal output readable.

Today `main` installs `OnSignal` for SIGINT and SIGTERM only after `QCoreApplication`, the converter and the `ReductionJob` exist. Any signal before that point takes the default action. The handler calls `RequestCancel` through a plain global pointer and then resets both signals to `SIG_DFL`, so a second Ctrl-C ends the process at once and skips `DeleteLastOutput`. SIGHUP is never caught, so closing the terminal kills the tool mid-write. Its comment also admits that a running conversion is not interrupted. The job side now gives conversions an observer that polls `CancelRequested`, so a conversion can be stopped. That means I no longer need to fall back to the default action as an escape hatch.

For the signals, I install one handler for SIGINT, SIGTERM and SIGHUP right after argument parsing, before anything slow is constructed. The handler only does atomic work. It stores the signal number in an atomic int and, if an atomic job pointer is set, calls `RequestCancel`. I add a static_assert that both atomics are always lock-free, because anything else is not usable from a handler. After storing the job pointer, `main` checks the recorded signal and cancels the job if one already arrived. If a signal lands between the store and the check, the handler sees the job and cancels it, and the check cancels it again, which is harmless. Further signals just overwrite the number. I accept that the user can no longer force an immediate kill with a second Ctrl-C, since the clean stop should now come within a fraction of a second.

I also need to decide on the exit status. Before, a `Completed` result gave 0 even if a signal had arrived too late to cancel. I treat any recorded signal as the caller not wanting the result, so the status becomes `kExitFailed` and the tool prints "stopped by SIG…" using `sigabbrev_np`, which needs `<cstring>`. In that case the generic "cancelled" line would be redundant, so it only appears when no signal is recorded. `DeleteLastOutput` still runs afterwards, as before.

For the output, `CliHost` gets a single `ShowLine` that prints "phase NN%" or "phase..." when the fraction is negative. That matches the host contract, where a negative value means the conversion cannot tell its progress. It redraws at most every 100 ms, but always on a phase change or at the end. `SetProgress` maps the block range onto "reducing". The new `SetConversionProgress` maps onto "decoding" or "encoding", and `EndConversion` clears the line. Every host message goes through `Say`, which clears the line first. `ShowError`, the overwrite refusal and the new `Note` hook all use it. `main` calls `ClearLine` before its own final messages other than "cancelled", including the exception path. I also make the span computation clamp `minimum` against `maximum`, so a reversed range cannot underflow.

The job now pumps events through the host, so `PumpMessages` calls `QCoreApplication::processEvents()`. That replaces relying on the application object alone. I still need to check that the other hosts implement or default these virtuals sensibly, and that the build's libc provides `sigabbrev_np`.

A test should run the tool as a child process and send SIGINT, SIGTERM and SIGHUP during reduction and during a conversion. It should then check three things: a failure exit status, the "stopped by SIG…" line, and no destination or temporary file left behind. A signal sent immediately after launch should behave the same way. With stderr not a terminal, no progress escapes should appear in the captured output.